Moving the score-card selection with Up and Down should skip rows the current player has already booked, as well as the rows that can never be booked, and do nothing when no free row lies that way. Today this stepping is buried in the game shell and needs a live board, window and turn flow to exercise, so it has no test. It should be checkable with a plain board.

Today `GameShell::moveSelection` does everything inline. It returns unless `ScoreCard` is enabled, reads the current player and the selected row, and starts just above the first row or just below the last when nothing is selected. It then steps by `step` until it finds a row that passes `isBookableRow` and is not booked by that player per `isBooked`, and selects that row. Only this last part is rules logic, but it sits behind `board_`, `turnFlow_` and `window_`, so a test would need the whole shell. I plan to lift it into a free function beside `gameKeyFor`, which is already pure and tested. It takes a `const Board&`, the player, the start row and the step, and returns the row or -1. The key bindings header then has to include `rules/Board.h`. `moveSelection` keeps the enabled check and selects only when the result is 0 or more, so it still leaves the selection alone when nothing is free. I am also taking `aboutText` out of this file and its header. Where it ends up still needs a look so the About box keeps its text.

The test should use a `MemoryBoard` with some rows booked for player 1 and one row booked only for player 2. It should check that Down from nothing lands on the first free row and Up from nothing lands on the last. It should also check that runs of booked and fixed rows are skipped, that the other player's bookings do not block, and that -1 comes back at either end.